The platform's per-control record is still called ControlSpec, and the font record FontSpec. The helpers in the window description code, the Qt controls and the test simulator all use these names. We want the names to say what the records are, a description of a control and a font style. Every caller must then use the new names.

This file holds small test helpers. `control` fills a ControlSpec field by field (name, kind, parent, geometry, text, visible), and `timer` builds on it to set an interval. The platform type is being renamed to ControlDescription, which fits its place inside a WindowDescription's controls. So the return types and locals here have to change, or the file stops compiling. I'll also rename the local `spec` to `described`, so the old word doesn't linger. The other callers need the same treatment: QtControls' loops, SimWindow's `Control::spec` pointer, which becomes `described`, and the app's description builders, which also take FontSpec as FontStyle.

This is purely a rename. The helpers set the same fields with the same defaults, so no behaviour changes. I'll just re-indent the continuation parameter if needed after the longer name. The existing tests built from these helpers should pass unchanged. No new test is needed, only that everything compiles and the current suite stays green. I'll still grep for remaining ControlSpec and FontSpec uses in files I haven't opened.